Repainting only the mark area of a ColorRadioButton still builds a full shown palette on every update, even though just two colours are needed. When the mark changes often, this is wasted work. The mark-only repaint should be cheap and produce exactly the same colours as before.

Right now paintEvent creates a QStylePainter and calls shownPalette() at the top, before it checks whether the invalidated rect lies inside markRoom(). That means the fast path, which only fills the room, sets the pen and font and draws shownMark_ through markLine_, still pays for a palette copy and a style painter. Probably shownPalette() overlays backColor_ and foreColor_ onto palette() when hasBackColor_ and hasForeColor_ are set. I still need to check that in order to be sure the colours match.

In the mark-only branch I'll use a plain QPainter and pick the colours directly. The fill uses ToQColor(backColor_) when hasBackColor_ is set, otherwise palette().color(backgroundRole()). The pen uses ToQColor(foreColor_) or WindowText in the same way. The style painter and the shownPalette() call move below the early return. One subtlety: the old fill used a brush, which could be a texture if the palette supplied one, and a solid colour drops that. A test should check that a mark-only repaint gives the same pixels as a full repaint, both with and without custom colours.